When a picture is opened right away at start-up, or just after a project reset, the chain run can reach analog grain before the texture loader has filled the grain shape slots. The grain operator then refuses the run as out of memory, so the result fails or comes without grain. Analog grain should work no matter when the run happens relative to the loader. The outcome should be the same grain texture the loader would produce.

Today ChainRunner::Grains sets up the rows for each analog grain size and calls MP_calcPixelAnalogGrain straight away. That operator reads the shape texture in slot 900 + g. The loader fills those slots on its own thread at start-up, and again in a job after a project reset. A run that starts first finds the slot empty, and the operator reports out of memory. The shape is a generated system texture, so it is the same whoever makes it. I'll add a small helper that takes MP_EngineLock and checks the slot. If the slot has no data, or its bytes per pixel are not 6, the helper calls MP_FillSystemTexture for that slot. Grains calls it just before the operator runs. I fill only the slot the run reads, not all of them, so the run stays cheap and the loader keeps owning the rest. When the loader fills a slot later, it writes the same texture. I still need to check that it tolerates a slot that is already filled.

The test frees slots 900 through 917 and runs with analogGrain on and form 6, which should map to shape 915. It checks that the run succeeds, that 915 now holds data at 6 bytes per pixel, and that 900 is still empty. It also checks that some preview values moved off 1000, so grain really was applied. At the end it frees the slots again so other tests are not affected. The window test that resets natural grain may now see a new result, and probably needs loosening to match.